When a product names a chain that cannot handle its samples, the error is hard to read. It prints the dtype as a bare number. In the lossless case it also leaves an empty word, so the text reads "does not take  samples". For a lossy product it does not say that the quantised samples, not the raw dtype, are what the chain turned down.

The message should name the sample type in words, such as uint16 or float32. It should state the lossy case plainly, so users can see at once why the chain does not fit.

Right now `check_product` builds a single format string, "chain %s does not take %s samples of dtype %d". It fills the middle `%s` with either "quantised" or an empty string and prints `p->dtype` as an integer. So the lossless case reads with a doubled space and a number like 9, which users must map back to a type by hand. The lossy case hides that `chain_accepts` was asked about `coded_dtype(p->dtype, true)`, not about the product's own dtype.

I want a table of the 11 dtype names, placed next to `valid_dtype` and ordered the same way as the sizes in `elem_size_of`: uint8 to uint64, then int8 to int64, then float16 to float64. I also want two whole sentences, chosen by `is_lossy(*p)`, instead of patching one sentence with an optional word. The lossy sentence names the product's own dtype and says the chain refuses the quantised samples of a lossy product of that type. I name the user's dtype rather than the coded one because that is the type the user chose. Indexing the table with `p->dtype` is only safe if the dtype is validated earlier in `check_product`, probably via `valid_dtype`. I still need to check that this runs before the chain test.

In `decode_blob` I am also switching the lossy staging buffer from `Bytes` to `Scratch`. It is filled completely by `decode_chain` before `dequantise` reads it, so it probably needs no zeroing. I need to confirm what `Scratch` provides. A test should match the error text for one lossless and one lossy refusal and confirm that no dtype number appears.